The PDF page reader used by the document checker trusts whatever PDF it is given. A file with an absurd number of pages is processed in full. A page with enormous dimensions is rasterized at the normal resolution, which can need far more memory than any real sheet of paper would. Either case can stall or exhaust the checker on a file that cannot be a genuine official document. Such files should be refused, or handled within sane bounds, and the refusal should give a clear Chinese message that states the page count.

Today `VellumarkReadPdfPages` opens the document and rejects it only when it is locked or has no pages. It then walks every page, collects words and calls `renderer.render_page` at the fixed `kRenderDotsPerInch`. It records `pixelsPerMm` from that same constant. Nothing bounds the number of pages or the size of a single raster. Pixel count grows with page width times height, so one oversized media box can ask for a huge image, and a bad page count multiplies the work.

For the count I reject up front: if `count > kMaxCheckedPages`, I throw a `CheckError` naming the file, its page count and the limit. Refusing is right because no real document has that many pages, and checking only a prefix would give a misleading result. Pages cannot be refused the same way, since a large but legitimate page still deserves checking. Instead I compute the pixels the page would need at full resolution from `rect` in points (divide by 72, multiply by dpi, for each side). When that exceeds `kMaxPagePixels`, I scale the dpi by the square root of the ratio so the area lands at the cap. The comparison is strict, so a page exactly at the cap keeps full resolution.

The raster's `pixelsPerMm` must then come from the dpi actually used, not the constant. Otherwise every later measurement in millimetres on a scaled page would be wrong. Both limits need definitions wherever the render constant lives, and `<cmath>` for `std::sqrt`. Tests should pin three things: a PDF over the page limit fails with the count in the message; a normal page still renders at full dpi; and an oversized page comes out at most the cap in pixels, with `pixelsPerMm` reduced to match.